Piano keys played live through PulseAudio or SDL2 still click too often when other programs keep the processor busy. With 12 ms blocks, about one key in seven ran dry. Keys should play cleanly under load, at a latency still fit for live playing.

Today bufferingFor gives keys a 512-frame block for every driver except ALSA. That is about 12 ms at 44.1 kHz. FluidSynth's PulseAudio driver holds only one block, so that one block is all the device holds. Beside two busy programs, 12 ms ran dry in about one key in 7. 23 ms ran dry in about one key in 40. I could copy ALSA and split the time into smaller periods, but PulseAudio and SDL2 hold just one block, so that option doesn't exist there. The only lever is the block size. It must stay a power of two for SDL2, so the next step up is 1024 frames, about 23 ms, the same as ALSA's four periods of 256 frames. Song buffering stays at 4096 and ALSA's setting stays as it is.

The catch is latency. A key waits for the block being made and then for what the device holds. With one 23 ms block the old 30 ms worst-case promise no longer fits, so I drop it from the header comment and from the test. The test's key bounds rise to 20–25 ms for what the device holds, and it keeps checking that the period is a power of two. The comments in this function and in the header must give the new figures.